The constructor comment on CLinearCorrectionModel names its parameters only by single-letter symbols (D, P, R points, M points, Q). A reader cannot tell what each one controls without digging into the implementation. Each parameter should be described in plain words, so that anyone tuning or constructing the model knows what they are setting.

Today the comment above the CLinearCorrectionModel constructor maps max_deviation, max_points, outlier_limit, fit_threshold and miss_limit to D, P, R, M and Q. Those letters probably come from a written description of the algorithm that the code does not carry. The sync filter's header is being rewritten the same way: it drops B(L), Q and V for plain descriptions. So the letters now point at nothing a reader can look up. I want each parameter to say what it does. max_deviation is the distance in y units within which a point is used, and points beyond it are candidates for a moved line. max_points is the window size, which sets the block size given kBlockCount. outlier_limit does two jobs: it is the minimum number of points before a slope is fitted, and the run of agreeing outliers that triggers CReset.

fit_threshold is the point count after which the fit freezes into blocks and old data begins to age out. miss_limit is how many disagreeing points are tolerated before an outlier run is dropped as noise. I should check these meanings against the model's implementation before writing them down, especially the dual role of outlier_limit. I will keep the note that `tag` distinguishes models in the log lines. Only the comment changes: the signature stays the same, no callers need updating, and there is no behaviour for a test to pin down.